The errors and refusals a check run reports reach the host only as finished English strings, so the Qt interface cannot show them in the user's language. Each report should carry its kind and its arguments, so that every host can phrase and translate it itself.

At present CheckRun builds English sentences itself. The validate() refusals go through refuse(const char *) or refuse(const std::string &), sizeProblem() returns a std::string that is empty when the rectangle is acceptable, and stop(const std::string &) passes error.what() or "Unknown error" on to the host's showError. Once the text is a flat string the kind is gone, so a translator has nothing to work with. I will replace these with a single refuse(Message) and stop(const Message &), and make sizeProblem return std::optional<Message>. An empty optional says "no problem" more plainly than an empty string does. Because BitmapError, RepairError and ConversionError now derive from MessageError, run() can catch that first and pass on its message. Any other std::exception becomes a PlainText message, and the catch-all becomes UnknownError.

The host interfaces change with this. showError and showMessage take a Message, so the fakes and fuzz hosts render it with englishText. Tests should check that each refusal produces the expected kind. They should also check that the English rendering still reads the same as the old strings, because the tests compare that text, and that a library error's reason gets through intact.